Two separate places in the codebase each hand-write their own UTF-8 encoder. The CP1251 conversion has one, and a TSV reader has a private copy. They should share a single encoder so the logic is maintained in one spot and cannot quietly drift apart.

Right now Cp1251ToUtf8 decodes each byte through cp1251::ToUnicode and then encodes it inline. It emits one byte below 0x80, two below 0x800, and three otherwise, with no four-byte branch. That gap is harmless for CP1251, whose code points probably all sit in the BMP. The TSV reader has a fuller private AppendUtf8 that also handles values at or above 0x10000. Keeping two encoders invites drift, and the three-byte-only one would silently produce garbage if it were ever reused for supplementary characters.

I'm moving the complete AppendUtf8 into the UTF-8 platform code next to DecodeUtf8. Its declaration probably belongs in platform/Utf8.h, which the TSV file now includes. I'm deleting the anonymous-namespace copy there and having Cp1251ToUtf8 call the shared function. I picked the TSV version over the inline loop because it is the superset. Output for CP1251 input stays byte-identical. Tests should pin ASCII bytes, the Cyrillic range (two-byte output), and a byte mapping above 0x800, such as the euro or dash characters, which give three-byte output.